Indexing a large PGN file with several threads has no memory ceiling. The opening index just keeps growing until the machine runs out. Building with threads should respect the same memory budget that the single-threaded build will honour, so that huge inputs can still be indexed.

Today build_index_in_parallel takes games, depth, threads, tables, the index, counters and a progress callback. Its serial record stage appends each batch's lines straight into the OpeningIndex, and nothing checks how large the index has become. OpeningPhases is getting an IndexSpills pointer so that the first phase can spill the index between games. The parallel path has to honour that pointer too, or running with threads would quietly ignore the budget.

I'll add an optional IndexSpills* as a trailing parameter that defaults to nullptr, so existing callers don't change. In the record lambda, before record_lines_in_order, I'll call spills->make_room(index, lines, counters). That runs inside the ordered Turn, so a spill happens between whole batches in file order. Counters are passed as they stand before this batch is counted. A test should check that a threaded build under a small budget gives the same answers and counts as a single-threaded build.